The map's layer cache decides when to redraw through one central paint key, filled by small hand-written functions per layer. These drift from what the painters actually read. The navigation-data airways and navaids layers also read the whole paint input directly, so nothing ties them to the data they use. Each layer should state exactly what it depends on, so that it redraws when those inputs change and not otherwise. For the nav-data layers, those inputs are the fix store, plus the plotted route and loaded procedure that decide what shows at farther ranges.

Today drawNavDataAirways and drawNavDataNavaids take everything from paint.input. They get the nav data from paint.input.fixes.navData(), the range and detail from paint.input.view.range and paint.input.detail, and they pass the whole PaintInput to routeUse so it can chain the plotted route and procedure legs. Whether these layers need a redraw is decided elsewhere, by navDataKey in the central key. That function returns early when navDetailAt gives NavDetail::All, and otherwise folds route-related state into PaintKey. That is a second description of the painters' reads, kept apart from the painters, and it can disagree with them.

I'm moving these layers to the per-layer input scheme the other layers are getting, like TracksInputs and TitleBlockInputs. This file gets a small struct holding what the layers read: the FixStore, the PlottedRoute and the LoadedProcedure, all as shared_ptr to const, with a defaulted operator==. A take step builds it from PaintInput. The painters then read only paint.in of that struct. routeUse changes to accept the struct instead of PaintInput, because the route and procedure are the only parts of the input it needs. Range and detail now come from paint.view() and paint.frame.detail. I need to confirm that the view and detail are part of what every layer's cache already compares, since they are no longer in this layer's own inputs.

When the fix store has no nav data, neither painter draws anything, so the route and procedure do not matter. In that case the take step records them as null, and a route edit with no nav data loaded does not redraw the layers. When nav data is loaded I always include the route and procedure, even at ranges where detail is All and routeUse never runs. That is a little more conservative than the old early return. But the decision then does not depend on range, and range is part of the view anyway. I'm also adding navDataLoaded, which reads the same struct, so the layer table's row condition is based on what the layer holds and not on the raw input.

The comparison is now pointer identity on shared_ptrs, where the old key used plottedRoute->revision. That is only correct if a changed route or procedure arrives as a new object, not as an edit to the existing one. The procedure is the case I'm least sure about: the old procedureKey looked at shown(). I need to check how PaintInput hands these over before relying on this.

Other pieces have to change with this. The layers header declares takeNavData and navDataLoaded. The layer table needs rows that use them. navDataKey and the rest of PaintKey's nav-data handling go away. PaintInput's fixes, plottedRoute and procedure become shared_ptrs, which is why the fix store is now reached through ->navData().

Tests should check four things. Two inputs taken with no nav data compare equal even when the routes differ. With nav data loaded, replacing the route or the procedure makes the inputs unequal. navDataLoaded follows the fix store. And at RouteOnly, HighOnly and All detail, the painters place the same airways and navaids as before.